When an EMBL or GenBank file holds a sequence-less master entry (CON/WGS) followed by more entries, the reader returns 0 for the master. Callers read that as end of input and drop every later entry. The master should count as a record read, and the next read should pick up the following entry.

Today, loading a CON master that ends at its own "//" stops at the terminator. The record gets its ids, for example emb|M00001|, and an empty sequence. The return value is 0, though, and that is the same signal as end of file. So a loop that calls read_embl_text or read_genbank_text until it gets 0 never reaches the N00001 entry behind the master. I want a master that is parsed successfully to return 1 with seq.len still 0, and the position left just past its terminator, so a second call with r.pos yields N00001 with ACGT. The other way round would be for the reader to skip the master and silently merge it into the next entry. I don't want that, because callers lose the master's identifiers.

Edge cases. A file that is only "//" should return 1 once, move pos past the start so it never rereads from zero, and then return 0. GenBank line numbering should keep counting from the master's terminator. The expected line_count of 12 pins that. The EMBL test should check the 1 result, the unchanged empty sequence and ids, and the follow-on read.